Formatting a DATETIME cell whose count of seconds lies near the bottom of the 64-bit range, such as -2^63, which a cell can hold, overflows a signed 64-bit product while splitting the count into a day and a time of day. The microsecond formatter has the same flaw. The result is undefined behaviour rather than a dependable date. Every 64-bit count, at both ends of the range, should format to the correct calendar date and time of day, including where the day turns over near each end.

Today `put_sas_datetime` gets the day with `floor_div(seconds, 86400)` and then takes the time of day as `seconds - days * 86400`. `append_sas_datetime_micros` does the same with `kMicrosPerSecond`. When the count is negative and not a whole multiple, the floored quotient times the divisor lands below the count. Near -2^63 that product falls below -2^63, which is signed overflow. At the top end the floored product never exceeds the count, so only the negative side breaks. It is the multiplication-back step that is the problem, not the division.

The quotient and the remainder both have to come from the truncating `/` and `%`, which cannot overflow for a positive divisor. If the remainder is negative, I subtract one from the quotient and add the divisor to the remainder. That sum lies in [0, b), so I can return it as unsigned and hand it straight to the digit writers. I return both values together so neither caller ever multiplies back. Since both divisors are positive, `floor_div`'s sign test reduces to "remainder is negative". I can then do the adjustment without a branch: take an all-ones mask from `r >> 63`, add it to the quotient, and add `b & mask` to the remainder. That avoids mispredictions on columns that mix dates before and after 1960. The shift relies on arithmetic right shift of a negative value, which C++20 defines.

The tests should pin -2^63 and -2^63+1, the last second before the first midnight above -2^63 and that midnight itself, the matching turnover just below 2^63, and 2^63-1. They should cover seconds and microseconds alike. The expected texts should be worked out independently of this code, by shifting the count by whole 400-year cycles into an ordinary calendar range.